The photo providers (Tumblr, WordPress, Flickr) are now separate types in their own headers under the social photos area, and PhotosClient takes them as shared provider objects. The photos view controller no longer builds against this. It should pick and pass the right provider again, so photo tabs load as before.

PhotosViewController::provider() returns a PhotosClient::Provider. It checks isTumblr, then isWordpress, and otherwise falls back to Flickr. Today it returns a TumblrProvider(), WordpressProvider() or FlickrProvider() by value. The file also only includes PhotoCell.h from the photos area, so it probably relied on the three provider types reaching it through that or through PhotosClient's header. Now that each provider has its own header and Provider is a shared handle, both the return statements and the includes are wrong.

I will keep the branch order and the Flickr default exactly as they are. Each branch will return std::make_shared of the matching provider, and I will include FlickrProvider.h, TumblrProvider.h and WordpressProvider.h directly. That matches how the fault-injection clients and the photos tests now build providers, so these call sites use one form. The fetchPhotos helper still needs a look to confirm it does the same. A test should check that each source still reaches its own request path, for example the Tumblr posts URL and the Flickr galleries or photosets method.